The routine that wraps the band of triangles between two hulls wires each new triangle to its two edges through six loose assignments to the W1–W4 and F1/F2 fields. The same kind of wiring is done later for seam edges through a small helper, but that helper is described as seam-only. It is hard to check by eye that the band follows the same "follows/precedes on the F1 or F2 side" convention. I want one shared, documented way to attach a triangle to an edge, used by both places. The merged hull must come out exactly as it does today.

In Band, each step creates or reuses enew and hooks it and eprev to the new triangle f. Today it sets F2(enew) and F1(eprev) to f up front. Then it assigns W1–W4 by hand in two branches. After a left advance enew gets W3 = eprev and W2 = ie, and eprev gets W1 = ie and W4 = enew. After a right advance enew gets W3 = je and W2 = eprev, and eprev gets W1 = enew and W4 = je. WireSeam does the same job through JoinSeam. That helper takes an edge, a side flag, the face, and the edge after and before it on that side, then writes W1/W4/F1 or W3/W2/F2.

Nothing is broken. The need is readability and consistency. Read through JoinSeam's convention, the band's writes mean enew always sits on its F2 side and eprev on its F1 side. The after and before edges come from the triangle's cycle: enew, eprev, ie after a left move, and eprev, enew, je after a right one. Stating it that way makes the two branches visibly the same rule with a different third edge. The raw writes hide that.

So I will move the helper above Band and rename it JoinFace, since it is no longer about the seam. I will also reword its comment to speak of edge E generally. Band then makes two calls per branch: enew on the F2 side, eprev on the F1 side. WireSeam's two call sites only change the name; their arguments stay as they are. I prefer this to a second band-specific helper, because the point is that band and seam follow one rule. I will add a short comment in Band naming the triangle's edge order for each direction.

Equivalence needs care. Left branch: JoinFace(enew, false, f, eprev, ie) gives W3 = eprev, W2 = ie, F2 = f. JoinFace(eprev, true, f, ie, enew) gives W1 = ie, W4 = enew, F1 = f. Right branch: JoinFace(enew, false, f, je, eprev) gives W3 = je and W2 = eprev, and JoinFace(eprev, true, f, enew, je) gives W1 = enew and W4 = je. Each matches the old writes. One thing moves: the F1/F2 writes now happen after FEDGE(f), V1 and V2 are set rather than before. Those are different fields, and the values passed in (ie, je, enew, eprev, f) do not depend on them, so the order should not matter. The closing step, where the band returns e0, still gets its face wiring before the early return, as now.

A test should merge several pairs of hulls, including degenerate and coplanar-heavy ones. It should check that the output cell arrays (V1, V2, W1–W4, F1, F2, FEDGE) are identical to the current build's. It should also walk each face's edge cycle through the W links to confirm every band triangle closes in three steps.